When the panel is active after one of the module's message boxes, no window may have the keyboard focus. Every key is then swallowed and the user has to reach for the mouse. The scenario check over the panel should catch this state whenever it occurs, next to its row comparisons.

The check class in this header, PanelTruthCheck, compares the panel's rows with the records after each scenario line. It also looks at the current document every fifth tick and checks undo/redo at the end. Nothing in it looks at where keyboard input goes. A box closing over the panel, or a control disabled while the box was up, can leave the panel active with GetFocus() returning null, and no invariant notices. I'm adding a const helper beside NoteNewDocuments that fails only when the panel is the active window and the focus is on nothing. An inactive panel is left alone, because the focus then lies in some other active window, or nowhere, legitimately.

After returns the helper's result joined with `ok`. The helper writes its own failure line to `out`, in the same "CHECK FAILED" form the row checks use. The header comment also needs this invariant in its list. The focus fix itself, moving the focus home when a focused control goes away, belongs to the resource window. Tests there should pin that the focus returns to the button after AskYesNo and ShowInfo, and falls to the list when that button was disabled.